The test driver's script language can query the hero's position, counts of each object list, sound events and filled cells. It cannot say where any other object is. Today, a script that wants to check that an enemy moved, a barrel fell or a boss part reached a spot has no way to do it. I'd like scripts to read the bounding box of a given object by list name and index, for the lists whose objects have their own box: heroes, enemies, barrels, bombs and boss parts. The box should come from the object's own box routine, so tests check what the game actually computes. The header comment documenting quantities should describe the new form.

The quantity function parses a name and returns a number. It handles the hero fields, list counts, the "cells" rectangle and "snd." events. Nothing there reaches individual objects in the lists. For positions, the library's getBox is the natural source, because it is what collisions use. The driver already has EntlingView, a struct whose virtual layout mirrors the library's Entling, plus entling_view to call operations through it. I can resolve a name of the form list.index.part by matching the list's prefix, reading the index and the part with sscanf, bounds-checking the index against object_list(l).size(), and returning the centre or an edge of the returned vec4float.

There is a catch with EntlingView. It currently sits inside the anonymous namespace. There the compiler can see every class derived from it, and it may devirtualize or inline getBox to the dummy body built from value_of_nothing. The call would then never go through the library object's vtable. So I move the namespace opening to just after the view, which gives EntlingView external linkage and forces a real indirect call. HeroView and the rest stay internal. The forward declarations above it are already outside the namespace.

Only some lists have classes with a getBox worth calling. I keep a name table in the order of the list indices: heroes, enemies, bullets, barrels, bombs, hearts, ups, parts, joints, locks, exitfx, bosses. I reject indices 2, 5, 6 and 8 through 11, which are bullets, hearts, ups, joints, locks, exitfx and bosses. It is probably worth checking that this order matches the library's list enum, since a mismatch would silently query the wrong list. On any failure the code breaks out of the loop: a bad index, an unknown part, or an excluded list. It does not return 0. That lets the name fall through to the remaining handlers and end up reported as unknown, setting ok to false, instead of giving a misleading zero. One edge case: a prefix like "heroes." cannot collide with "snd." or "cells", so the order of checks is safe.

A test should query "enemies.0.cx" and the edges on a level with a known enemy, and compare them with the values the object's box implies. It should check that an out-of-range index and an excluded list such as "bullets.0.cx" are reported as unknown rather than read as 0. It should also confirm that values change as an object moves, which shows the call reaches the library's real getBox.